Entity building from annotated text and from aref markers takes its tags as linked lists. Each entity owns its own vectors of start and end positions and its own attribute list. That means many small allocations per document. Entities should be built into a single flat, compact store where attributes stay with their entities. The output and error messages must not change.

Today, build_entities_from_tags takes a std::list of simple_tag or aref_tag and fills a std::vector<entity>. For every opening tag it emplaces an entity that carries a copy of the tag's attr list, and it pushes positions into that entity's start and end vectors. Closing tags are checked against the innermost open entity, and unclosed tags are fatal. I want both overloads to fill an entity_set instead, with positions in one shared array and attributes as an offset and count into a pool. For the text format I would take the whole text_tags document, not just its tags. That lets me move its attribute pool into the set rather than copying each run. This only works if the set starts out empty, so I document that and assert it.

Before the loop I count the opening tags and reserve space for one item and two positions per entity. I keep the existing nesting and mismatch checks exactly as they are. The tests need rewriting to build text_tags and vectors. The new tests should cover several things. Attribute runs that sit out of entity order in the pool must still follow their entities. Attributes on a closing tag must be ignored. Entities from annotated text must have no links, a parent and left constraint of -1, and no miss costs yet.